The Intel HEX reader accepts files it should question. An empty text loads as an empty image, so a binary file misnamed .hex passes unnoticed. A NUL byte silently cuts the text short, so everything after it is lost without a word. Files with no end record, records after a count-0 record, misshapen address records, or records that overwrite bytes with other values all load quietly. The reader should fail on the clear cases and report the doubtful ones with a line and a reason. A strict block should refuse any file that draws such doubts.

Today a read can only succeed or fail. A record of count 0 ends the text. An address record counts only if it has count 2 at offset 0000; anything else is skipped. A NUL byte is treated as the end of the text. So `EmptyText`, `EndAfterNul` and `NulRightAfterTheRecord` all count as successes. The reading for large texts works in passes, and a pass carries the result, whether an end record was met, the address base and the number of lines read. No channel exists for a doubt that should not stop the load, so every questionable case becomes either silent success or silent loss.

Two cases should become failures. If nothing precedes the first NUL, or the text is empty, there are no records at all. I want that to fail with the reason "no records" and no line number. If a NUL comes before any end record, whatever follows it is gone. That should fail on the line where the NUL sits, giving its offset in decimal and hex. A NUL after the end record stays harmless, because nothing after the end is read anyway.

The rest should become warnings that each name a line, or none when they cover the whole file. One is a missing end record, since the file may be cut short. Another is a count-0 record in mid-file, reporting how many non-empty lines after it go unread, with blank lines not counted. A third is a type 02 or 04 record of another shape, which stays ignored but now says the count and offset it needs and the ones it has. Bytes redefined with different values get a single warning for the whole file, with a count of bytes and ranges. It lists the first eight ranges and then "and N more", so a big overlay does not flood the output. Repeating a byte with the same value says nothing. To make this clean I am replacing the ad-hoc `IsAddressRecord`/`CheckLength` checks with one classification of what a line means: malformed, end, data, linear base, segment base, misshapen address, or other.

The riskiest part is the two-halves read. The split falls at the first line feed from the middle onward, and the second half has to start from the base, end state and line count the first half leaves behind. I am adding cases where that boundary lands on awkward lines. These include an address record with a digit pair after its checksum, a segment record, a failing address record, a count-0 record, a warning followed by a failure in the second half, bytes changed across the halves, a missing end record, and a NUL in the second half. Each must give the same failure, warnings and image as line-by-line reading. A helper asserts that the halves really meet on the intended line. I also want an 8 MiB case in which the midpoint falls on an address record with pairs after its checksum.

The address rules need pinning as well. Inside a segment, offsets past FFFF should wrap to the start of the segment. A linear record that comes after a segment record should let a record run on past FFFF into the next 64 KiB.

Beyond this reader, the loader has to carry the warnings together with the file they came from. A strict block fails on them, with its usual message and one detail line per warning. The S-record reader needs the matching no-end, end-then-more-lines and NUL rules, and the tests there should move the same way.